The quote and invoice year menus each repeat the same open-the-editor routine. That routine takes the year, points the editor at the year's archive file, sets the window title, records which editor called, and closes the menu. Each menu also writes the caller key as its own literal string ("preventivi", "fatture"), and other forms compare against those strings. The duplicated code and literals drift apart easily. The flow should live in one shared place, with caller keys derived from the document kind.

Today `btnApriPreventiviClick` calls `takeYear`, returns if no year was given, and otherwise sets `frmPreventivi->lblFile` to `YearArchivePath(year, ".pre")`. It then sets the caption, writes "preventivi" into `lblMemory`, and calls `FormClose`. The invoice menu does the same with ".fat", and it also writes the year into `lblAnno`. The `m_targets` entry uses the same hard-coded key. The only differences are the editor, the extension, the caption prefix, the caller key, and whether the year goes into `lblAnno`. I'll move this into `TYearMenuForm` as one helper, `openEditorYear(editor, captionPrefix, writeYear)`, that works on the shared document editor base.

The editor's own `kind()` decides two things: the archive path and the `CallerKey::Editor(kind)` text. That keeps the menu target, the `lblMemory` value, and anything that reads it in step. A menu can no longer pick an extension or key that doesn't match its editor. The quote menu passes false for `writeYear`, so it still leaves `lblAnno` alone.

`YearArchivePath` needs an overload that takes a kind. The dialogs that compare `lblMemory` against "preventivi" need a look, probably to use the same key. Tests should pin down three things: an empty or invalid year leaves the editor untouched, the path and title come out right for each kind, and `lblMemory` matches the target key.